An open dictionary answers only its header today: Find, GetKey, GetEntry, GetNeighbours, FindSimilar and FindWildcard all return LEX_E_NOTSUPPORTED, so callers cannot look anything up. They should work on an open dictionary and still return LEX_E_INVALIDFILE when none is open. Repeated lookups should not allocate once warm, and Reset should leave nothing behind from earlier lookups. A dictionary whose last entry has empty content must still be readable, since that case is legitimate.

Right now this file keeps two helpers in an anonymous namespace. ReadExactly seeks to an offset, checks that the position reached is that offset, and reads in pieces of at most 0x40000000 bytes, failing if any piece comes back short. AllocateArray refuses counts that would overflow size_t and otherwise allocates with nothrow. After those come six lookup methods that are all stubs: each returns LEX_E_INVALIDFILE when m_isOpen is zero and LEX_E_NOTSUPPORTED otherwise. That is the whole gap. Header reading works, but nothing goes past it.

The lookups need a fair amount of machinery: reading index tree nodes, descending to the first or last leaf, scanning a key bucket, decoding entry records, and reading through the decompressed block cache. So I want the lookup code in its own source file, probably next to this one, and not piled into the open and header code. The stubs come out of here. ReadExactly and AllocateArray also get used by the lookup code, so they move into a shared file_reading.h and do not get copied. In the class I declare ReadNode, DescendToEdgeLeaf, ScanBucket, ReadEntryRecord and LogicalBlockLength as private members. ReadLogical and ReadCachedBlock become public so tests can check block reads on their own. The cache stamps its loads with a clock, and I make that clock injectable through SetTickSource, with platform::TickCount as the default. Together with a read-only Cache() accessor, that lets a test check eviction order without depending on real time.

To keep a warm lookup from allocating, I reuse two members, m_scratch for bytes and m_keyScratch for a key, across lookups. Reset then has to clear m_scratch and call shrink_to_fit, so a closed engine gives the memory back and nothing from the previous dictionary carries over. m_keyScratch probably needs the same treatment in Reset, and I should check that before I finish.

On the reader side, a data record whose head reaches the end of the data area is treated as invalid. A last entry with empty content sits exactly at that end, so the builder has to add one padding byte after it whenever the final entry is empty. I still need to confirm that the limits on the data area size allow for that extra byte. Tests should cover: every lookup returning LEX_E_INVALIDFILE before open; a round trip of Find, GetKey and GetEntry on a small built dictionary; neighbours at both edges; a dictionary whose last entry is empty; cache eviction driven by a fake tick source; and no allocation on a repeated lookup.